The window-manager interface to the window is too thin for the toolbar and field-history work. Today it can only read a control property as a number, and for the real runtime that read always gives 0. It cannot read a property's text or assign one, cannot take what a control shows back into its variable, and cannot say which control numbers the window spans. The interface needs these capabilities so the toolbar, the history button and navigation requests can act on fields. The test fake also needs a way to script property values.

Right now WindowPrimitives has ReadProperty returning an int32_t. The runtime version is a stub that returns 0, and the fake logs the read and returns typeOfEveryControl for any nonzero control. But a property's value is really text. The upcoming WindowManager code forwards accepts to the toolbar and restores a field's history when control 2011 (the history button) is accepted. That code needs to read and write property text, update a control into its variable, and know the first and last field number. I'll add ReadPropertyText, AssignProperty, UpdateControl (control 0 meaning every control), FirstField and LastField as pure virtuals. I'll also add a free helper, AssignNumber, that formats an int64_t with std::to_string and assigns it, so callers don't each do that conversion.

The text read becomes the primary call, and ReadProperty is defined on top of it. In the runtime, ReadProperty parses ReadPropertyText with win::PropertyInteger and gives 0 when the text is not a number, which is what the header comment now says. I'm deliberately not keeping two independent reads that could disagree. The runtime has no public call for property text, assignment or single-control update yet, so those stay as do-nothing or empty-returning stubs. FirstField and LastField forward to win::FirstFieldNumber and win::LastFieldNumber, and the header says they give 0 for a window with no controls.

In the fake, a map keyed by (control, property) holds values, and assignments write into it. Both reads and writes are logged with the same formatter, so tests can assert order. The fake's ReadProperty uses std::stoi on a stored value. That would throw on non-numeric text, unlike the runtime, so tests should only store numbers there or read the text instead. Tests should pin down the history-button restore, the cancel clearing *vcrRequest_, and the logged set-property lines.